When exit is granted while a domain action is still running, the window should close as soon as that action ends. Today it waits for a later timer tick, and while it waits the scheduled action can still fire. It should close promptly, and nothing new should start once closing is pending.

Today the only place that honours CloseWhenActionEnds is the top of Timer1Timer. When the flag is set and no domain action is running, it clears the flag and calls Close. When an action is still running, the tick simply carries on into the scheduled-timer logic, so a pending close does not stop a scheduled RunAction. Also, when RunAction returns, either from the timer or from DomainShutdown1Click, the close waits for some later tick. Timer1 is turned off around the timer's own action, and I have not checked whether it ticks at all in the menu case, so the close could come late or maybe never.

I will move the check into a member function, CloseIfActionEnded, declared in the class beside the flag. I will call it right after each RunAction returns: at the end of Timer1Timer and at the end of DomainShutdown1Click. In Timer1Timer, a set flag now returns through the check before anything else runs, so no new scheduled action starts while a close is pending. Tests should cover three cases. First, exit granted during a timer-run action closes as soon as the action returns. Second, the same happens for the menu action. Third, a tick with the flag set and an action still running neither closes nor starts anything.